The simulator's fault injection cannot yet produce two realistic line faults. One is a reply with a single bit flipped in its data, which the check byte must catch. The other is a stale answer to the previous request arriving ahead of the current one. Both are needed so that the master's handling of them can be exercised and tested.

The test that damages a reply in each fault kind and looks at it through the test master's decode checks the existing kinds. It checks that busy leaves the bytes unchanged, because busy is decided before the command runs. I am adding CorruptByte and LateReply to FaultKind. For CorruptByte, damage_reply flips one bit between the delimiter and the check byte, so the test should pin down exactly that. There is still one frame, checksum_ok is false, the body has the same length, and the body differs from the clean one. Only one bit moves, so decoding should not lose framing. The check byte itself is untouched, which makes this different from bad-checksum.

LateReply does nothing to the reply itself. The simulator sends the previous undamaged reply first, then the current one, so damage_reply should return the frame unchanged. I assert that it equals the clean reply, beside the busy case. This keeps LateReply from accidentally altering bytes on its own.